Loading a saved Measurement record is too lenient. If only some of its Value elements are empty, the empty ones are skipped silently, and the record looks valid even though one field has no figure. A value such as "12abc" is read as 12, and the Status flags text is accepted when only its leading digits form a number. A Status outside the known evaluation range is stored as it is. A record with no values at all, written as four empty Value elements, must still load. Malformed or partial records should be reported as errors, not quietly accepted.

Right now CMeasurement::Load goes over the child elements once. Any Value with empty text is skipped. Any other Value text goes through leadingSingleNumber, which probably accepts trailing garbage after a number. For Status, LoadStatus writes directly into m_status, and the flags go through leadingWholeNumber. So a half-filled record, a value like "3.5x", or an unknown status code all load without complaint. The only empty case that is legitimate is a measurement with no values, which the writer saves as four empty Value elements.

My plan is to make one pass over the children before the main loop and set holdsValues if any Value element has non-empty text. In the main loop, an empty Value is skipped only when holdsValues is false. When holdsValues is true, the empty text goes to the strict parser and gets reported. I think this is better than making the loop require all four fields, because it keeps the all-empty encoding working and doesn't need a count of expected fields. I'm switching from leadingSingleNumber to singleNumber, and from leadingWholeNumber to wholeNumber, so the whole text has to be a number. I assume the strict parsers reject empty input and report it under the label already passed. I should check that. For Status, I load into a local initialised to emsNotEvaluated and check it with requireWithin against emsNotEvaluated..emsFail. Only then do I assign m_status, so an out-of-range code never reaches the member. The label for that check is a new constant, kStatusValue.

Tests should cover these cases. All four values empty loads with m_valuesLoaded left false. Three values plus one empty one raises an error. A value with trailing text is rejected. Flags with trailing text are rejected. A status just outside either end of the enum range is rejected, and both ends of the range are accepted. I also need to check that the emsFail bound is really the highest enum value.